Parsing a big command file produces millions of expression nodes, and each one is heavier than it needs to be. Every node keeps its lexer token alive for as long as the tree lives, and it also carries a fixed 32-byte name buffer. That buffer quietly truncates long names. Trees should cost only their nodes. Names should be kept whole. The look-ahead token at the end of an expression must still reach the statement compiler intact. Error messages and call lookup should keep seeing the name exactly as written.

Right now fill_node_from_token stores the token in node->token, and free_node frees it only when the tree is freed, so every token outlives parsing. ND_NAME copies the token's text into node->name with strncpy, capped at sizeof name - 1. Long names get cut off, and the lookup uses the cut copy. The only token anyone ever needs again is the look-ahead's. parse_primary pushes back an ND_RPAREN's token, and finish_expression pushes back the node_slot token, rewriting "int" as a keyword. Both of those are the node next_node handed out last.

So I'll have fill_node_from_token return the token instead of storing it. The parser then holds one token, the one for the last node read, and takes it back on demand. Any earlier token is freed as soon as a newer one replaces it. start_expression and finish_expression clear it, and the error-recovery path in next_node records the node with no token. For names, a variable's node borrows symbol->name. Any other name, such as a call, PI or an undefined name, gets a heap_strdup into text, which free_node already releases. A new node_name gives callers one accessor, and parse_call and the test renderer switch to it. I'm dropping the name buffer and moving the byte fields after the pointers, which also shrinks the padding.

Tests should check that the look-ahead token comes back whole: a following variable, an undefined name, a call name like sin, a number after "(a)", and a ")" ending the expression. Calls should still render with their names.